The zeroed-store header reads awkwardly. Its opening comment is wordy. The block-size constant the constructor allocates with, and the note on why it adds alignment room, sit at the bottom of the class, far from their first use. It also includes a header it doesn't need. I want it easier to read, with no change in behaviour.

ZeroedStore callocs one block of kBlockSize bytes, which is sizeof(T) plus alignof(T), because the allocator aligns less than a store may ask for. It then places object_ inside that block. The constructor uses kBlockSize in its initializer, but the constant and its comment are declared in the private section after the accessors. That compiles, since class members are visible throughout the class, but a reader meets the name before its meaning. I will move the constant and its comment up beside the static_assert. That spot is already private by default, so the constant needs no extra access label. Access and value stay the same.

The only thing the file takes from <cstddef> is std::size_t, and <cstdlib>, which is included anyway for calloc, also declares it. So I can drop <cstddef>. I will also tighten the header comment without changing what it claims. No caller should notice any of this. A test only needs to confirm that a store still comes back zeroed and aligned for a type whose alignment exceeds the allocator's, and that the header still compiles on its own.